When a report is shown in HTML, Word or Excel and the desktop has no application that can open the file, the user gets no feedback. The file is written, but nothing opens and nothing says where the file went, so the report seems lost. In that case the user should get an informational message that gives the file's full path. This is not an error, and no message should appear when the file opens normally.

The show buttons for HTML, Word and Excel (sbHTMLClick, sbWordClick, sbExcelClick) write a stamped report file and hand its local-file URL to reports::IDesktop::Open. Open returns a bool, but the window probably ignores it, so a false result leaves the user with nothing. The fix belongs where each show mode calls Open. If Open returns false, the window calls IDialogs::ShowInfo with a text that includes the written path. I choose ShowInfo over ShowError because the report was produced successfully, and only the viewer is missing. The path in the message should be the same one passed to Open, so the user can find the file by hand.

The three modes probably share some code or repeat the same pattern. I need to check that each one reacts to a false return, and that none reports it twice or through ShowError. If Open succeeds, nothing extra should be shown.

In the test, the fake desktop needs a switch that makes Open return false, and RecordingDialogs needs to keep the ShowInfo texts instead of throwing them away. The test sets the switch to false and clicks HTML, Word and Excel. It then expects no errors, three Open calls, and three info messages. Each message must contain the local path of the matching opened URL, and that file must exist on disk. Last, the test sets the switch back to true, clicks Excel again, and checks that the count of info messages stays at three.